The `controls` generator takes exactly one argument, the output folder, so `controls --help` or `controls -h` is accepted as a folder name. Instead of showing usage, it writes the whole set of synthetic control files into a directory called "--help". A mistyped flag in the folder position does the same. The wanted outcome is that asking for help prints the usage line and exits cleanly without writing anything. A folder argument that looks like an option should be rejected with an error. The tool's other sibling tools should behave the same way, so that no generator quietly creates option-named output.

Right now `main` only checks that `argc` is 2. If it is, `argv[1]` goes straight to `write_control` for every entry from `make_controls`. Nothing looks at what the argument actually is. `controls --help` therefore passes the count check and writes phix, hs, mm and the four VDJ control sets under a folder literally named "--help". The usage text is printed only when the argument count is wrong, and then to `std::cerr` with exit code 2. A user asking for help gets files instead of usage. Someone who passes a stray flag gets a surprising directory in the current folder.

The same gap appears in the other simulators and step tools: `simulate-atac-fragments`, `simulate-atac-cells`, `Tagsplice`, `Shardcutter`, `chromastat`, `depthgauge`, the bwa-mem2 wrapper, and the run and genome simulators. I don't want to hand-roll a slightly different check in each one, so I'm putting the behaviour in a small shared helper header that every tool includes. It provides `isHelpRequest(argc, argv)`, which recognises the help flags, and `printHelp(usage)`, which prints the text and returns the exit status for `main`. It also provides `refuseOptionLikeOutput(path)`, which throws when an output path starts like an option.

In `controls` I'm hoisting the usage string into a `USAGE` constant, so the help path and the wrong-arity path print identical text. The help check runs before the `argc != 2` test, because `controls --help` has exactly the argument count a real run has. The refusal runs inside the existing `try`, before `make_controls`, so nothing is generated or written once the folder name is rejected. I still need to confirm that the existing catch reports the message and returns non-zero for this new throw. A folder that really does start with a dash can still be reached by writing `./-name`, which I think is an acceptable cost.

Two other edits belong in the same pass. The header comment that tells maintainers how to regenerate the checked-in files still names `apps/support/controls`. The support files probably live under `steplib/support/controls` now, so the comment should say that. The `push_back` calls for the VDJ constant regions also get rewrapped by the formatter. I'm checking that this is layout only. The gene names, their order and the order of calls on the seeded `random` must stay exactly the same. The synthetic sequences depend on that call order, and any shift would silently change every checked-in control file.

In the genome simulator, which already parses `--help` itself, I'm adding `-h` as an alias so every tool accepts both spellings. Both option-driven simulators also get the refusal on their `--out` value.

Tests should pin down several cases. `controls --help` and `controls -h` should print the usage line, exit successfully, and create no directory. `controls -x` should fail and write nothing. Running with no arguments, or with two, should still print usage to stderr and return 2. A normal run into a fresh folder should produce files byte-identical to the checked-in ones, which proves the reformatting did not disturb the seeded output. Matching help and refusal cases for the sibling tools would keep them consistent.